On the x87 path every element load goes through a compiler barrier so that a signalling NaN in memory can never meet a quiet NaN in a register, which would change which NaN comes out. That barrier also stops the compiler from folding loads into memory operands in the heavy loops: matrix products, matrix–vector products, LU factorisation and substitution, and the determinant. Those loops should compile freely again. Every result, including the exact NaN returned when operands hold signalling and quiet NaNs, must stay identical to the integer arithmetic.

Today `with_arithmetic` takes only the body. It picks `X87` whenever `x87_state_is_default()` holds and otherwise falls back to `Soft`. `X87::get` wraps every load in an empty asm with a `"+t"` constraint. That is right for NaN propagation, but it is a fixed cost on every element of every loop, including the O(n³) product and factorisation loops, where memory operands would matter most.

The barrier exists because of one input class: signalling NaNs. With only quiet NaNs, the larger significand wins whether the operand is a register or a memory operand. So I want `get` to be a plain conversion and to keep x87 off any call whose operands contain a signalling NaN. `with_arithmetic` gains a first argument, a predicate over the operands. It is evaluated only after the state check succeeds, so the scan is skipped when `Soft` is chosen anyway. Under `#else` it has to be voided to avoid an unused warning.

The scan is a bit test on the raw pattern. Shifting left by one drops the sign. A signalling NaN then lies strictly above the infinity pattern and below the quiet-bit pattern, so one subtraction against `0xffe0000000000001` and one compare against `0x000fffffffffffff` catch it. Infinity wraps to a huge value and quiet NaNs land at or above the bound. I accumulate with `|=` rather than breaking early, so the loop stays branch-free. The matrix overload walks rows through `&m(r, 0)` and must skip rows when `SizeCol()` is zero. The vector overload must not take `&x[0]` on an empty vector. For products and LU the O(n²) scan is cheap next to the work.

Element-wise operations (`==`, `Sum`, `Sub`, scalar `Molt`) are the opposite case. They touch each element once, so a scan would roughly double the memory traffic. For them the predicate is simply `true`, and the barriered load survives as a separate `held`. The element-wise kernels probably need to switch from `get` to `held`, which I still have to check in the kernel file. `Soft` needs a matching `held` so templates compile for both policies. LU, LUs and det get predicates over their inputs, and inv and IsSingular need the same treatment. The policy header now needs the matrix header for the overloads.

Tests should multiply matrices, and matrix by vector, with signalling and quiet NaNs of different significands and both signs. They should check that the result bits match a `Soft` run. The same goes for LU, det and LUs with a signalling NaN in the right-hand side. Element-wise sums mixing a signalling NaN with a quiet one should still match. Finally, empty and zero-column matrices and empty vectors must pass through without touching memory.